Training reads the whole training file into every process, even when a run is shared among several processes that each train on only part of the rows. We want each process to be able to load just its own rows. Checks and messages must still describe the file, not the share. A share with no rows is not the same as an empty file. A non-finite value is reported at its row number in the file. The range of expected outputs is judged over all rows together. Without this, diagnostics in a shared run would be wrong or would differ between processes.

Today the helpers behind the training run assume the data set holds the whole file. LoadDataSet reads every row. CheckFit fails with "holds no rows" whenever data.MbrNdxDataRows is zero or less. FindNonFinite names a row by its index i among the held rows, plus one. FindUnreachableTargets scans the held rows for the lowest and highest expected output and builds its message in one step. Every one of these answers changes once a process holds only a share of the rows.

I start with loading. A new LoadDataSetRows sits beside LoadDataSet and passes a row selector through to FileTools::LoadDataSetRows. It hands back the row count from the file's header through an out parameter. A directory still counts as FILE_OPEN_FAILED. An open failure still throws OpenError with the same training and data-set wording. A null data set still throws FileTools::Error saying the file holds no inputs or expected outputs. A selection that picks no rows should come back as an empty data set, not an error. I keep LoadDataSet as it is, because the single-process path and other callers probably still use it.

For CheckFit, FitCheck gets a fileRows field that defaults to -1. When it is zero or more, the emptiness test uses it instead of data.MbrNdxDataRows. A process with an empty share then does not claim the file holds no rows, while a truly empty file still fails. PrepareForTraining takes the same count and copies it into fit.fileRows. Its callers need updating. The header presumably gives that parameter a default or documents it, and I still need to check that.

FindNonFinite gets two optional pointers, both defaulting to null so current callers keep working. The first is a vector giving each held row's position in the file. When it is present, the message names that file row plus one instead of i plus one. The second receives the row the message names, counted from 0, or -1 when every value is finite. The caller needs that number to rank failures across processes by row, so all processes agree on which fault is reported. The row index must be read from the vector at i, the position in file order, so the vector has to be built in that same order.

For unreachable targets, the range has to be combined across processes before it is judged. So I split FindUnreachableTargets into FindTargetRange and UnreachableTargetsMessage, with a small TargetRange struct, and the old function just composes the two. An empty range shows up as low greater than high: both start at plus and minus infinity, and the loop does nothing when there are no rows or no outputs. That replaces the old test on MbrNdxOutputs or MbrNdxDataRows being zero, and means infinities can be combined with min and max without special handling. The message text and the comparison against the function's range stay unchanged.

Tests should cover several things. LoadDataSetRows should keep only the selected rows, in file order, and report the header's row count. An empty selection should give an empty data set. A process holding no rows of a non-empty file should pass CheckFit, and an empty file should still fail it. FindNonFinite, given a row map, should name the file row and set badRow, and leave -1 when no value is bad. FindTargetRange should give low greater than high for no rows. Its message should match FindUnreachableTargets exactly.